The tank minder properties dialog still keeps each option as its own loose field. Callers have to copy every flag in and out, and they have to translate alignment and layout to and from radio-button indices. The odometer, multi-bar and simple gauge dialogs now take the gauge's settings as one whole and hand them back the same way. The tank minder dialog should work like them. Other text bits in the gauge's font format should survive a trip through the dialog. The tank size and fuel level fields should refuse bad input the same way other number fields in the application do.

Today VTankMinderDlg carries separate members for each check box: captions, units, range, fuel, MPG, rolling MPG and metric. It also holds m_nAlignment and m_nLayout as plain radio indices, plus m_bUseStaticColor. UpdateData builds a DialogChecks table over those members on every call, then saves or loads them together with the index values. That forces the caller to unpack the gauge's state into the dialog field by field. It also forces the caller to turn a font format into an alignment index and back, which probably loses any format bits the radios do not cover. ReadNumber has its own ParseWhole helper. It trims blanks, rejects empty text or text longer than 18 characters, and rejects values outside 0 to TankTrip::kMaxDialogNumber. On a refusal it shows kNotANumberText or kOutOfRangeText in a message box, then focuses the edit and selects its text.

I want the dialog to hold one settings record, m_settings, and to take it in together with the colour in a single call. The check table becomes a small member that points into m_settings, so loading and saving share one definition. Alignment goes through m_pAlignment->Alignment(previous format) and SetAlignment, which keeps the rest of m_nFontFormat intact. Layout becomes a horizontal flag through SetHorizontal and IsHorizontal instead of an index.

The odometer and multi-bar dialogs go further. They have a const Settings() that builds a fresh copy and never stores the dialog's state. I do not follow that shape here, because the tank minder dialog has two number fields that can refuse OK. UpdateData(true) therefore still needs to return false and leave the user in the dialog. That is why I keep UpdateData with its bool result and write the results into m_settings. m_nTankSize, m_nLevel and m_crColor stay separate members as they are. The number parsing moves to the shared TypedNumberEdit::TakeInteger, with the same 0 to kMaxDialogNumber bounds and Holder::Signed. The empty optional it returns becomes my false. I expect it to do the warning, the focus and the selection, but I still need to check that its messages and its length or blank rules match what users saw before.

The metric toggle needs care. OnShowInMetric flips the unit and converts m_nTankSize and m_nLevel, working from the last committed numbers and dropping anything typed since. It must now read and write m_settings.m_bShowInMetric, and SetLabels must read the same flag. Otherwise the labels, the converted numbers and the check box state saved on OK could disagree. The size and level fields are still read only when m_bSizeEntered or m_bLevelEntered is set, so untouched fields keep their converted values.

Every caller that used to set or read the loose members has to change. The header needs the settings member and the new declarations. The include of the platform user-interface header and the local parsing helper can go if nothing else here uses them.

A test should show that settings passed in and accepted with OK come back unchanged, including font format bits outside alignment and the horizontal layout flag. It should also cover: toggling metric converts both numbers and relabels the MPG, size and level captions; a negative number, a number above the maximum, and non-numeric text each make UpdateData(true) return false; and a value with surrounding blanks is accepted.